In the GUI test helpers, the mapping from each arrow direction to its Qt key lives in a separate switch function. The list of directions that the path search walks is kept apart from it. So there are two places to keep in step, and the switch has a fallback to an unknown key that can never be reached. The path search also hands back directions that every caller then has to turn into keys. I want one table that ties each direction to its key, and a path that is already a sequence of keys. Test behaviour must stay the same.

Today the test file has a constant array, kArrows, holding the four Arrow values, and a separate KeyOf function that switches over Arrow to return Qt::Key_Left, Key_Right, Key_Up or Key_Down. After the switch it falls back to Qt::Key_unknown. PathTo runs a breadth-first search over line children. For each Arrow in kArrows it asks NextLine where that arrow leads. It records in cameFrom the predecessor and the arrow that reached each child, then rebuilds a vector of Arrow from the target back to the start. WalkTo is the only consumer shown. It passes every arrow through KeyOf before calling Press.

So a direction and its key are defined in two places, and the fallback branch can never run. The search already knows the key at the moment it records a step, so converting afterwards is extra work. I'll turn kArrows into a constexpr array of pairs of Arrow and Qt::Key. The loop takes both by structured binding: it gives the Arrow to NextLine and stores the key in cameFrom. PathTo then returns a vector of Qt::Key, and WalkTo presses each key directly. Another option was to keep KeyOf and convert inside PathTo, but that keeps the duplicated mapping, which is the thing I want to drop.

The order of kArrows stays Left, Right, Up, Down. The breadth-first order is therefore unchanged, and so is the path chosen when two routes are equally short; the path keeps the fewest-first property the comment promises. The start entry in cameFrom still uses -1 as the predecessor, with a value-initialised key that is never read, because the rebuild stops at -1. The paired types need std::pair; I should check that <utility> is reachable, since <map> probably already brings it in. I should also check whether anything else in the test sources calls KeyOf or relies on PathTo returning Arrow, and update those callers.

No new test is needed, because this is a test helper. The existing tests that walk the cursor through WalkTo still end with ASSERT_EQ on board->Cursor() against the target. That assertion is what pins down that each key moves the cursor the way its paired Arrow predicts.